Typed link and picture URLs that contain backslashes come out wrong in the modern code. A browser reads a backslash in a web or file address, or in a relative one, as a slash, but we copy it through unchanged. So "http:\\example.com\a b" does not become the valid URL a browser would follow. In other URLs, such as javascript:, a backslash is an ordinary character, yet we still write it raw instead of percent-encoded. The written URL should lead exactly where the browser takes the typed text to lead. Separately, each place that writes a srcset repeats the same "only if there is a 2x name" wrapping, which should live in one place.

Today urlText trims the blanks around the typed text, takes a string_view of the rest, finds where the host ends, and walks the characters. It percent-encodes controls, bytes at or above 0x7F, and the characters in "\"<>`{}|^". A backslash is in none of those groups, so it is written as it is. A browser treats that text differently depending on the scheme. For http, https, file, ftp, ws and wss, and for a relative URL (which resolves against a page with such an address), the URL parser takes a backslash as a slash. Under any other scheme it is a plain character that has to be escaped to give a valid URL. Our output therefore matches neither case: it is not the URL the browser actually follows.

I plan to fix this in two steps. First I decide from the scheme whether backslashes are slashes, and if they are, I turn every one into '/' before anything else looks at the text. Second, I add the backslash to the set of characters that are always encoded. Any backslash still present after the first step belongs to a non-special scheme, so it becomes %5C. Because of the rewrite, url has to become an owned std::string rather than a view. The replacement must also happen before hostEnd runs. Otherwise "http:\\example.com\a" would have no "//" for hostEnd to find, and the bracket rule after the host would be applied in the wrong place.

For the scheme test I read the text up to the first colon. If there is no colon, or the colon is first, or any character before it is not a letter, digit, '+', '-' or '.', the text is not a scheme and the URL counts as relative, so backslashes become slashes. A path like "a/b:c" falls into that case correctly. Otherwise I lowercase the scheme so that "HTTP:" matches, and compare it with the six special names. The ASCII lowering already sits inline in LinkHint, so I lift it into a small asciiLower helper and use it in both places. A text like "C:\x" parses as scheme "c", which is not special, so its backslashes become %5C. That is how a browser's parser reads it too.

While I am in this code, I also want to clean up the srcset handling. Both the modern button code and the rollover code check for an empty 2x name, add " srcset=\"", call HtmlSrcsetAttributeText, and close the quote. I will replace that function with SrcsetAttribute, which returns the whole attribute including its leading blank, or empty text when there is no name. The button's appendImage lambda then just appends whatever it is given, and modernImageEnd starts from that result. The header comments need updating as well: the URL comment should describe the backslash rule and list \ among the encoded characters, and the generator header should refer to the renamed function. Other callers of the old name still need a look.

The tests should pin down both halves of the rule. "http:\\\\example.com\\a b" as a C++ literal should yield "http://example.com/a%20b", which shows the host being recognised after the rewrite and the space being encoded. "javascript:alert('\\n')" should yield "javascript:alert('%5Cn')", which shows that a non-special scheme keeps its backslash, escaped.